The file-system benchmarks pair each operation with a plain equivalent. isKnown and its mixed-case variant are paired with a std::map find of the same keys, and openFile with a bare open/close. But the output only lists absolute times, so comparing the pairs means dividing numbers by hand. That is tedious, and it is easy to set the wrong rows against each other. Each file-system benchmark should report its time as a ratio over its plain counterpart's time, the same way the other benchmark files are being changed to do, so the overhead can be read directly.

Today each benchmark in this file runs its loop with no extra reporting. BM_PlainMapFind and BM_PlainOpenClose time the plain calls. BM_IsKnown, BM_IsKnownMixedCase and BM_OpenFile time the file system. The header comment already says which pairs are meant to be compared, but nothing computes the comparison. The other benchmark files are taking up a shared helper, Bench::LoopTimer from bench/LoopTimer.h. A plain run records a named baseline, and a later run states which baseline it is measured against, which probably yields a "ratio" counter. This file should do the same thing in the same way, not compute the ratio in a custom way of its own.

The plan is to include the header and create a LoopTimer just before each timed loop. BM_PlainMapFind calls baseline("map find") after its loop, and both isKnown variants call against("map find"). BM_PlainOpenClose calls baseline("open/close"), and BM_OpenFile calls against("open/close"). I construct the timer after setup() and before the loop so that building the index and keys stays out of the measurement. Only the loop is timed, just as it is now. The header comment also gets a note on what "ratio" means here: the file system's time divided by the plain call's time.

Ordering is the edge case that matters. A comparing run can only find its baseline if the baseline ran first. The renderer file is reordering its registrations for exactly this reason. Here each plain benchmark is already registered before the ones that refer to it: BM_PlainMapFind comes before the isKnown pair, and BM_PlainOpenClose comes before BM_OpenFile. So no BENCHMARK lines need to move. What the LoopTimer does when a baseline name is missing still needs checking, since a filter on benchmark names could leave one out. Nothing here pauses timing, so pause and resume are not needed. When checking the output, the things to confirm are that the baseline benchmarks report no ratio, or a ratio of 1, and that the three file-system benchmarks report a ratio taken against the correct label.